Importing a profile file gives no say over what happens when a profile with the chosen name already exists. Users should not lose a saved profile by accident, yet they still need a deliberate way to replace one. Wanted: `profile import` refuses to replace an existing profile of that name unless `--force` is given. `--force` should be rejected with any other command, and the help text should describe it.

Today `ParseInvocation` knows `--config`, `--simulate` and the `--help`-style options, and it rejects any other `--` word as an unknown option. So there is no way to express "replace it" on the command line. The `profile` help line lists `import FILE [NAME]` and says only that the profile is named after the file unless NAME is given. It says nothing about a clash, and what the import code in `RunProfile` does now when the name is already taken still needs a look. I will accept `--force` at any position, like the other options in that loop, and set a `force` field on the invocation. That field has to be added to `Invocation` in the header. Rather than ignore the flag quietly elsewhere, I reject it unless the command is `profile` and the first argument is `import`, with the message "only 'profile import' takes --force". I do this check before the generic takes-no-argument check, so a misplaced `--force` gets the clearer message.

The real behaviour lives in the profile command code. It must refuse an import whose target name already exists unless `invocation.force` is set, and replace the profile when it is set. I also update the usage line and the description so that `--help` tells users about the rule. Tests should cover several cases. `--force` is accepted before and after `profile import`. It is rejected for `profile load`, for a bare `profile`, and for `show`. An import onto an existing name fails without the flag and leaves the old file untouched, and it succeeds with the flag.